When the MIDI device input arrives faster than the per-device queues can hold, messages are silently lost. Nothing tells the user or the developer that input was dropped, so stuck notes or missing controller changes during a heavy burst look like a mysterious bug rather than an overload. We want lost device input (short messages and SysEx alike) to be counted and reported in the log, once per burst with the total number lost, without flooding the log while the burst is still going and without doing any logging on the MIDI back end's thread.

Today the host input callback takes the process-wide input mutex, bails out if the bytes are empty or the object is exiting, and then hands either a short message or a SysEx record to the sink via PushDeviceMidi or PushDeviceSysEx. Whatever those calls do when the queue is full, the callback ignores it, so a drop is invisible. The queue has a limit (kInputQueueLimit is 100), so during a dense burst overflow is entirely plausible.

The sink pushes need to report success. I'm assuming they return a bool, false when the queue rejects the message; that interface change lives elsewhere and needs checking alongside this. On failure the callback bumps an atomic counter with a relaxed fetch_add. Relaxed is enough because the count is only a diagnostic and nothing else is ordered against it; the mutex already serialises writers anyway. While touching the signature I'm also switching the timestamp from a raw int64 nanoseconds value to a keel::DeviceTime reference, which the sink now takes; the back end's callback type has to match.

Logging must not happen on the back end's thread, so reporting goes to a timer created once in InitMidi after the input opens successfully, firing every kDropReportMs (500 ms). Logging every tick with drops would spam during a long burst, so the tick compares the current count with the value seen last tick: if it is still growing, remember it and wait; once it holds steady for a full period, log the difference since the last report and advance the reported mark. That gives one line per burst with the whole total. The seen and reported fields are touched only from the timer, so they can be plain integers.

Edge cases: the timer must be stopped in the destructor before SetExiting and Shutdown, otherwise a tick could run ReportDroppedInput against a half-torn-down object; the lambda captures this. InitMidi can run more than once (reopen paths), so the timer is created only if absent. A burst that ends exactly at the end of shutdown simply goes unreported, which is acceptable. Oversized SysEx beyond kMaxBytes is still discarded without counting; that is a size rejection rather than queue overflow, and I'm leaving it as is. The counter is 64-bit, so wrap is not a concern, and the log prints it through unsigned long long.

A test should use a fake sink that rejects pushes, drive the callback a number of times, then call the report step: the first call after growth should log nothing, a second call with no new drops should log exactly that count once, and a further call should log nothing. It should also check that both the short-message and SysEx paths increment the count, and that nothing is counted when the object is exiting.